Reorganising the data files rewrites the title and price files while other running copies of the program may be writing to the same data folder. The result can be lost or corrupt data. Reorganisation should only write while it holds the data folder to itself. If the folder is busy, the user should be told and get the chance to retry or to give up without anything being written.

Today Reorganise asks the user to confirm. Then, if go is set, it clears the panel, calls ReorganiseTitleFile, and works through the titles, all with no coordination with other processes sharing the data folder. The other write paths (import, correction, backup/restore, parameters, profiles, daily entry) are being moved under a shared DataFolderLock obtained through LockForWriting. Reorganisation is probably the heaviest writer of them all, so it needs the same guard. I check the lock only after the confirmation question, combined with go, so a refusal or a failed lock skips the whole block. LockForWriting already shows its own box with a retry question, or an error box when the lock file cannot be created. That means I add no message here.

I release the lock explicitly before WaitForAnyKey. That way another process isn't held off while the user reads the final screen. The scope would otherwise keep it until Reorganise returns. A test should check that nothing is touched when the lock is busy and the user declines to retry. It should also check that the lock is free again once the work is done and the key prompt appears.